The test where a writer is stopped mid-hand-off and must not hold up any other connection has to keep working now that the writer-to-loop hand-off is being reworked. Writing the pause into each test should be simpler, and a stopped writer must never leave a stray thread behind.

Today the test starts its own writer thread. That thread calls pause.target() and then stalled.writeText("after the pause", 15). The test then waits in waitPaused(), sends 100 echoes on the other connection, calls release(), and joins the thread itself. The hand-off underneath is changing. flushSoon will take a per-connection ReadyEntry instead of a raw connection pointer, and the mailbox's ready list will no longer sit behind readyLock_. The stopping point a test can hook is probably no longer a lock the writer blocks on. That makes the bare target() call too tied to the old hand-off to keep working.

I'd rather have HandOffPause own the scenario. It takes the connection and the text, starts the writer, arms the pause where the new hand-off happens, and joins in release(). That way every test that uses it can't forget the join. The meaning of the third argument, false here, still needs a check against the helper. If the writer never stops, release() must still let it finish, so the test fails cleanly instead of hanging. The test should still show that all echoes arrive while the writer stays stopped, and that the pause still holds when it is released.